The load's copy of the server's tables now runs on a share call's thread instead of going through the file-ops copy. A failed system call there must still map to the same shell-style result codes and traces as a regular copy. Today that mapping is private to the shell-operation implementation.

Right now the shell-operation source file keeps CodeOf in an anonymous namespace. It turns a std::error_code, the operation and a "source gone" flag into a shell result code. Any error from a category other than generic or system becomes kShellIoError. Copy and Delete are its only callers. The new copy of the server's tables happens elsewhere, on a thread started by ServerShare, and FileOps is gaining TraceCopy and TraceSourceNotFound so that copy can be traced like File_Copy. That code needs the same error-to-code mapping. Copying the switch would let the two paths drift apart, so I am exposing the one function instead.

I am renaming it ShellResultCode and moving it out of the anonymous namespace. I am declaring it in the header next to ShellOperation, with the comment about what a missing entry means for each case, and adding the include for system_error. Copy and Delete call it under the new name and behave the same. A test should check a missing source on copy, a missing target folder, a missing file on delete, and that a non-system category gives kShellIoError.